The dump tool can show files but not what arrives at a MIDI input. To show an input live, one line per message as it arrives, a reader needs every incoming event, short messages as well as SysEx. It also needs to know how much the input has dropped.

Right now receiveSysEx in this header passes queue events only to the SysEx assembly. The assembly passes over short messages, so a live viewer never sees note, controller or clock traffic. Its time-out also counts from the start of the wait, even while short messages keep arriving. I plan an overload that takes a watch callback, a std::function on each InputEvent taken off the queue, called before the assembly sees the event. Inside the watched receiveSysEx the watch pointer is set only for the length of the call. The plain receiveSysEx keeps its existing signature, and existing callers see no change because shortMessagesCount defaults to false.

The watched path has to reset the time-out on any event, so "nothing arrives for s seconds" under -W holds true. I also add inputLoss(), which returns the queue's counts of lost messages, lost SysEx bytes and losses of unknown size. It returns an empty value when no queue is open. Tests should pin down three things: the watch sees short messages in order, a steady stream of short messages delays the time-out, and the watch pointer is cleared after the call returns.